The grid-parameters dialog code includes the shell's main-frame header just to find a parent window. It also pulls drawing units from the foundation layer, though they now belong to the model. Code above the command core should reach the frame only through the app-level frame access, so the shell can live apart.

Right now dlg_grid_params builds CGridParamsDlg with ui2_main_frame() as its parent. That ties this file to main_frame.h and to the Ui2MainFrame class. The main frame is moving into shell/, and its accessors are moving into app/frame_access.h. That header declares Ui2MainFrame only as a forward type, and it offers ui2_main_window(), which returns the frame as a plain QWidget. A dialog only needs a QWidget parent, so ui2_main_window() is the right call. It avoids relying on the conversion from Ui2MainFrame to QWidget, which would break once the full class is not visible here. I also switch the drawing_units include from foundation/ to model/, where that header now lives.

The scripted-answer path, which defaults to 2, and the DoModal return stay as they are. When there is no frame, ui2_main_window() yields null, and the dialog gets no parent, which is the same as before. A test should check that the scripted path still answers 2 when no answer is queued. It should also check that the file builds without any shell header.